Fuzzy token extraction uses too much memory on large texts. Today every token of the text is stored as four full-width offsets: start and end by character and by byte. Every token also carries a full-width "next equal token" index. For an ASCII text the character and byte offsets are identical, so half of that is wasted. Almost all texts are far smaller than 4 GiB, so full-width fields waste most of the rest. The token records should take much less space per token. Results must stay exactly the same, including for texts too large for compact offsets.

Right now `tokens()` counts the tokens first so that it can allocate once. It then fills a `std::vector<Token>`, where each Token holds `start`, `end`, `start_byte` and `end_byte` as `std::size_t`. That is 32 bytes a token on a 64-bit build. `Vocabulary::next` is a `std::vector<std::size_t>` with one entry per token, holding SIZE_MAX where there is no later equal token. Large inputs produce very many tokens, so these two arrays are probably the bulk of the peak memory. In an ASCII text `start == start_byte` and `end == end_byte`, so half of each Token repeats the other half.

My plan is to keep the read side unchanged and change only how the tokens are stored. I am adding a `TokenList` whose `operator[]` returns a `Token` by value, plus `size()`, `empty()` and `back()`. Callers that index tokens and read fields then compile unchanged apart from their parameter types. The other approach would be to have every consumer read raw 32-bit arrays and branch on ASCII at each use. That would spread the layout decision across `vocabulary()`, `score_candidates()`, `extract_distinct()`, the Jaro window code and others. Returning a Token by value costs a little per access, but it keeps the format private.

Storage is one flat `std::vector<std::uint32_t>` with a stride. The stride is 2 (byte start and end) for ASCII text, where the accessor rebuilds the character positions from the byte offsets. It is 4 otherwise, with the byte pair first and the character pair after. That comes to 8 or 16 bytes a token instead of 32. When `text.size() > UINT32_MAX`, a byte offset can reach the text size and no longer fits, so I fall back to a full `std::vector<Token>` flagged `wide_`. Character positions never exceed byte offsets, so the byte-size test covers both. `tokens()` already counts before reading, so I can size `narrow_` exactly and write through a pointer. `tokens()` is a friend and fills the private fields directly.

For `next` I am adding `NextEqual`. It uses 32-bit entries unless the item count is `>= UINT32_MAX`. UINT32_MAX is reserved as the "none" sentinel and is translated back to SIZE_MAX on read, so callers still compare against SIZE_MAX. Index values stay below the item count, so in narrow mode a real index never collides with the sentinel. Writes go through `set()` because an assignable reference would not fit two layouts. `vocabulary()` changes from `v.next[...] = i` to `v.next.set(...)`, and builds the list with `NextEqual(tokens.size())` instead of `assign`. The JaroWindows per-window `next` is the same kind of list, so it moves to `NextEqual` too. Its `tokens` pointer becomes a `const TokenList*`.

Every signature that takes `const std::vector<Token>&` has to change: `vocabulary`, `extract_distinct`, `extract_candidates`, `score_candidates`, `JaroWindows::read`, and probably more. I still need to check for any caller that used vector-only operations such as iterators, range-for, `data()` or `front()`. `TokenList` only offers `size`, `empty`, indexing and `back`, so those callers would need rewriting to indexed loops.

Tests should check that, for ASCII text, non-ASCII text and empty text, every field of `TokenList[i]` equals what the old reader produces. They should also check that `back()` matches the last token. For `NextEqual`, they should check that unset entries read as SIZE_MAX and that set indices round-trip. Extraction results should be compared on texts mixing multibyte characters, so that a swap between the byte pair and the character pair in stride 4 would show up. The wide paths only trigger past 4 GiB of text or about 2^32 items, which is impractical in a unit test. They will need a review, or a test hook to force them.